The HUD class exposes its appearance as a long, flat list of getters: style, mask type, ring sizes, fonts, colours, the bundle badges, and timing intervals. These sit beside state and view accessors, and each one mirrors a private member. Adding a setting means touching several places, and readers can't tell which values are stored appearance and which are live state. The appearance should be reachable as one read-only value that callers and tests inspect. Only the HUD itself should change it.

Right now HDProgressHUD keeps each appearance value as its own member: defaultStyle_, defaultMaskType_, successImage_, infoImage_, errorImage_, ringThickness_ and so on. Each has a one-line getter in the header. The static setters go through a templated store that takes a pointer-to-member of HDProgressHUD and skips the write while isInitializing_ is set. Transient flags like retired_, fadeGeneration_ and fadeOutTimer_ are mixed in as plain members too. This makes the class body sprawl, and the getter list duplicates the member list.

I'm grouping appearance into an HDProgressHUDSettings value, showing state into HDProgressHUDState, and views into HDProgressHUDParts. The header exposes settings() as a const reference. store then takes a pointer-to-member of the settings struct, so each setter becomes a one-liner naming the field, and the initialization guard reads state_.isInitializing. I'm keeping backgroundColor() as a getter because the HUD overrides setBackgroundColor and the value must never be applied to the view itself. Dropping it would hide that quirk. I'm keeping the timer and activity accessors the tests still call too.

The callers change mechanically. In these HUD tests, successImage() becomes settings().successImage, and defaultMaskType() and defaultStyle() become fields on settings(). The app-level tests that read badge images and the default style need the same edit, and any other callers will need a look. The assertions should hold exactly as before. The success badge is still a template image, the mask variant still leaves the default at None, and the cross-thread setter still lands Dark as the default style. Those tests pin that the regrouping changes no behaviour. The resetSharedView path needs a check too: it should remove only an overlay that was actually made, not create one while tearing down.